When the options dialog is opened over a running program, "Elimina" deletes whatever slot is showing, even the one in use. Its windows and databases are open on that slot, and "Annulla" later has to go back to it. Deleting an earlier slot shifts the later sections down, so a cancel then comes back to the wrong profile. The slot in use should not be deletable while the program runs, and the user should be told why. Deleting a slot before it should leave "Annulla" returning to the same profile at its new position.

Today `cmdElimina_Click` asks nothing and checks nothing: the button is enabled only while more than one slot exists. It clears the section of `Profilo_Corrente`, moves each following section down one place, lowers `Numero_Profili` and reloads the options for the current slot. It never looks at `Profilo_Salvato`, the slot the running program entered and the one a cancel restores. When `Modo > 1`, deleting that slot removes the profile that the open windows depend on. Deleting a slot with a lower number moves the profile in use into the slot below, but `Profilo_Salvato` still holds the old number. "Annulla" then reloads whatever now sits at that number.

In the form, when `Modo > 1` and `Profilo_Corrente == Profilo_Salvato`, I refuse the delete with an exclamation box saying the system in use cannot be deleted, and change nothing. After a successful delete in that mode, if `Profilo_Salvato` is greater than the deleted slot, I lower it by one so it follows its section. Renumbering or reopening the running profile is not an option, because its databases are open. A refusal keeps the rule easy to see and the cancel path intact. At start-up (`Modo` 1) there is no profile in use, so nothing changes there. A slot deleted after the one in use leaves `Profilo_Salvato` as it is.

The test helper `Apri` always logs in with profile 1, so the existing deletion tests would now be refused when they delete slot 1. I give `Apri` a second argument `uso`, defaulting to 1. It marks only that profile as listed and writes it as `Principale` under `Generale`. Login then probably enters that profile: the password tests expect a main profile that is not listed never to be entered by itself, so listing exactly `uso` keeps the two in step. `Eliminazione::Verifica` logs in with slot 2 when it deletes slot 1, and with slot 1 otherwise. Because the dialog now starts on `uso`, it may have to step down as well as up to reach the slot to delete. The mode-3 cancel test in the other file has to mark slot 2 as not listed, not slot 1, to match.

The new test opens four profiles, logs in with the third, and presses "Elimina" on it. It expects exactly the refusal message, unchanged ini sections and still four profiles. It then steps down twice to slot 1, deletes it (three profiles remain), and presses "Esci". The dialog must be unloaded with `Profilo_Corrente` at 2, and `Nome_Utente` and `Sistema_Informativo` must be UTENTE3 and SI3. That is the original profile found again one place lower.

The edge cases I am checking are deleting the last slot while a lower one is in use, and the clamp of `Profilo_Corrente` to `Numero_Profili`. Neither touches `Profilo_Salvato` unless it came after the deleted slot.